When an installer download fails, every cause ends the same way, as a failure result. Neither the log nor the task's status says whether it was a refused certificate, an unknown host, a refused connection, a 404, a full disk or a blocked rename. Calling Download right after stopping the same address can return the old run's stop instead of resuming. A Download while an earlier run is still transferring is not followed through either. Absurd announced sizes and inconsistent Content-Range totals are accepted, and an oversized state file is read. Each failure should say why, and these runs should behave sensibly.

Today CNexvaleDownload::Download adds the task, starts it and polls it. It ends on the first Finished, Failed or Stopped state it sees. If a previous run of the same address was just stopped and has not finished ending, that poll sees Stopped and the caller gets a stop nobody asked for in this run. A run still transferring is not something a new call simply follows either. The failure path is also silent. Tests like MissingFileFailsAndLeavesNoTarget and UntrustedCertificateFails only assert kDownloadResult_Failed and the absence of the target. Below that, multi_download ends a download whose ranges were all refused with 404 without recording any failure at all, so nothing above it can name the cause.

The service needs to carry a failure record on TaskStatus: a cause, a category, a message and an HTTP status. The wrapper logs "download of <url> failed: <cause>". In the tests I fold the separate failure tests into one table. They all share the same assertions: the result, the target absent (or still the folder, for the rename case), state kTask_Failed, the expected opening of the cause, the HTTP status, a non-empty category and message, and the log line. The cases are a self-signed certificate on port 4443, an unresolvable .invalid host, the closed port 9, a 404, a fault server refusing every range of the second half, a non-empty folder at the target, and, off Windows, /dev/full behind the .tmp file. A junk state file is the one case that completes. There I check that the file holds the expected bytes, that the log says the file was thrown away as not a download record and that the cause stays empty. DownloadEndingIncompleteWithoutStopFails gains the "HTTP 404 for every range" cause, matching the ranges stage failure in the lower layer.

For the full-disk case I also write a resumable state file. Without it the body would be truncated first, and a device refuses that before any write happens, which would make the case test the wrong thing. Each case gets its own target name from its index, so a leftover from one case cannot leak into the next.

For the busy task, I'd rather have Download wait and follow than refuse. If the existing run was stopped, Download waits for it to end and then starts again from its state file. If it is still transferring and nobody stopped it, Download follows it and reports progress. Download gives up, logging that it did not start, only if the old run has not ended within kBusyTaskWaitSeconds, retrying every kBusyTaskRetry. Two tests pin this down. One stops a running task and immediately downloads the same address, expecting completion, the right bytes and no leftover .cfg. The other starts a transfer and then downloads, expecting the "still transferring: following it" log and at least one progress event.

The announced size needs a bound. The old parse_size accepted anything up to the int64 maximum, and parse_content_range never compared the last byte against the total. I check the boundary exactly: 1099511627776 runs, and one above it fails, as do 2^62, the int64 maximum and the uint64 maximum. Totals of 1 and 0 for "bytes 0-1023" are malformed. The failing cases must leave no .tmp or .cfg behind, keep total_bytes at -1 and put the status code, the Content-Length and the Content-Range in the cause. At the bound I stop the task and wait for the final save. Then I decode the state and expect is_consistent, file_size equal to kMaxFileSize and piece_num 65536.

The same bound applies to state files. ReadHistoryInfo should reject a file over kMaxStateFileBytes without reading it, so its length is never narrowed. I pad a valid record by one byte past the limit to check that.